Test functions pass even when their scripted seams go wrong. A question or dialog can get no scripted answer, a scripted answer can go unused, and a window a test waits for can never open, and none of this is reported. These faults should fail the test function that caused them, not go unnoticed or be blamed on a later test.

Today resetSeams only wipes state before each test. Seams::Scripts::faults() is never consulted. onNextModal fires once on the next event-loop spin and hands activeModalWidget() to the action, which may be null. Callers such as TestAgendaLists guard against that with "if (!w) return", so a missing window silently passes. The single spin can also be too early, because an event loop (a progress bar, say) may run before the wanted window opens. I'll have onNextModal poll until a modal shows up or a deadline passes. Each wait is recorded with the current test function's name.

Failing inside the timer would land in whatever test happens to be running, so I'll add checkSeams for each cleanup(). It gathers script faults and unfinished waits, clears them, then fails. resetSeams also fails on anything left over, in case some cleanup doesn't call checkSeams. Every test class's cleanup needs the call, and the null guards should go. Tests that relied on unscripted answers, such as the applicant export, now have to script them.